Our check for whether a shared library is already loaded in the process can report the wrong answer. Given a bare file name, it asks the dynamic loader in a way that searches the library paths on disk first, so a copy found elsewhere can decide the result. The check should answer purely from the libraries the process actually holds, matching bare names against file names and paths against full paths.

Today IsLoadedInProcess calls dlopen with RTLD_LAZY | RTLD_NOLOAD and, on success, dlcloses to drop the extra reference. The trouble is that NOLOAD still resolves the name through the usual search, so a bare name can be turned into a path on the file system before the loader consults what it has mapped. The answer then depends on disk layout rather than on process state. I'd rather walk the loader's own list with dl_iterate_phdr and compare names directly, which also avoids touching reference counts at all.

The rule: if the query contains a '/', compare against the full dlpi_name; otherwise compare against the part after the last '/' of each entry. dlpi_name may be null or empty (the main program usually reports ""), so I treat null as empty. The empty query still returns false up front. The callback returns 1 on a match to stop early. Tests should cover a bare name of a linked library, its full path, a name that isn't loaded, and the empty string.